The main-window test reads badly where it clicks the tray icon and the window. The three icon clicks run in a loop that records visibility after each one. The window double click with DoubleClickMin set is then sent separately after the loop, and its result is glued onto the recorded string inside the expectation. One sequence of events is split across two shapes, so it is hard to follow and awkward to extend. I want that whole sequence to read as a single list of events with one recorded outcome, and I want the redraw test's step table kept compact, with no change to what either test checks.

Today the MainWnd test sets gApp.WindowVisible to 0. It then sends the tray-icon message 0x8001 with id 201 three times, with WM_LBUTTONDOWN, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. After each one it pumps messages and appends the window's visibility and the flag through a small `shown` lambda. Only after the loop does it set gSettings.DoubleClickMin and send WM_LBUTTONDBLCLK to the window. That last state is never pumped; it is read straight into the EXPECT_EQ as `seen + shown()`. The fourth event therefore lives outside the loop and is handled differently from the other three, which is the awkwardness.

I'll describe every event as a row of message, wParam and lParam, and put all four through the same loop: send, PumpMessages(30), record. The lambda goes away because it is only used in one place now. The expected string becomes "11 00 11 00 " with a trailing space, since every step appends one. Folding the window double click into a row is more uniform than keeping a special tail. It also follows the table style the colour-history and redraw tests use.

There are three points I need to check. First, DoubleClickMin now has to be 1 before the loop starts, so it is also set during the icon clicks. I am assuming the icon handler ignores it, because the expected values for those clicks do not change, but I should look at the icon path to confirm that. Second, the window double click now carries lParam 0 instead of a point at 100,100. A sent WM_LBUTTONDBLCLK skips hit testing, so this probably matters only if the handler reads the position, and I should check that too. Third, the hide state is now read after a pump instead of at once. That should give the same result and avoids reading a state that is still half-changed. The later DoubleClickMin = 0 double click that closes the window keeps its explicit position and stays as it is.

The redraw test's step table only gets its short rows joined two per line. The steps, their order and the expectations stay the same. The pinned behaviour is unchanged: icon clicks toggle the window shown, hidden, shown; the window double click under DoubleClickMin hides it; and without DoubleClickMin the window closes.